When a bench pushes its records to the plant ledger, the server does not reliably mirror how each upload ended. Its history can differ from the bench's, and the states' chain there may not verify. The server should hold exactly the bench's rows, reports and states, and should refuse conflicting copies.

Today pushTo(server, atMost) does everything in one public call, and I still need to look at how it picks and writes each upload. My guess is that it probably sends rows and points without every state the bench recorded. That would explain a server history that shows an older or pending state, and a chain that breaks on the plant side. I want to split the work into two private steps. The first, collect, gathers the waiting uploads, at most atMost and oldest first, and records what of each goes into one batch. The second, send, appends that batch on the server in a single statement. Writing in one statement is better than writing upload by upload, because it keeps a partly written push off the ledger.

The tricky case is a push that is repeated. The server may already hold a row, report or state with the same bench identity and number. If the hash is the same, that is the same record again. If the hash differs, send has to raise instead of quietly keeping one of the two. The header also needs <vector> for collect's result. The plant test should pin down the outcome. The bench's upload must no longer be kAnswerPending, and the server's history must show the same state. The server's upload_states count for the bench must equal local states(1) plus states(2). RecordsChain must verify on a freshly opened server connection.